Damaged or truncated JPEGs currently open as if nothing were wrong. The decoder treats their damage as a mere warning, so the part that is missing is filled with grey and taken to be the picture. A file whose header claims an enormous size is decoded, and its pixels allocated, before anything checks whether that is sane. Every road that loads a picture should refuse both kinds: full loads, fitted loads, DCT-scaled decodes and thumbnails. The one exception is harmless stray bytes before the end marker. When the editor cannot load a picture it should say why, and a failed reload should leave the current picture in place.

Today DecodeScaled reads the JPEG header and checks only that the width and height are positive. It then allocates a QImage of the scaled size and calls tjDecompress2. If that call fails with TJERR_WARNING, it keeps the image, on the assumption that a truncated file still leaves a usable picture. In practice such a picture is partly grey, and the caller receives it as whole. LoadPicture adds a second problem. Whenever DecodeJpeg returns null, it seeks back and hands the file to QImageReader. So a JPEG that TurboJPEG rejected for real damage gets a second chance through Qt's reader, and nothing on that path limits the stated size either. None of these functions says why it failed, so the editor can only show the generic "Error loading image file" box.

The root cause is that a warning is treated as success, and that the stated size is trusted before anything is allocated. I want a single judgement on the stated size that runs before any pixel exists. A size that is not positive counts as unreadable. A size over a fixed pixel ceiling counts as too large, and so does a size larger than the file could plausibly carry. The carrying bound rests on the least data a picture can take. A Huffman-coded JPEG spends at least a bit per 8×8 block, which is 512 pixels a byte, so I allow 4096. Other formats stop near 8000 pixels a byte, as a one-bit PNG does, so I allow 16384. Both leave room to spare. I keep this judgement as a free function so the Qt reader path can use it too, with the file's size and whether the file is a JPEG.

For warnings, I still accept the one case that leaves the whole picture: extraneous bytes before marker 0xd9. I tell it apart by the error string, because the code alone does not separate it from a truncated scan. Any other warning now fails. The fallback to Qt must become narrower. It should happen only when TurboJPEG refused the file outright, such as a failed header read (CMYK, for instance) or a hard decode error. It should not happen for a warning or a too-large verdict. So DecodeScaled reports a fault and an "other reader may manage" flag through optional out-pointers. LoadPicture calls DecodeScaled directly rather than going through DecodeJpeg. I share the fit-box lambda as FittedInto so both use it. I also split a header-only size helper out of JpegSize, which lets the public StatedPictureSize report the stored size without the EXIF rotation.

On the Qt path, I judge reader.size() when it is valid, and I still set the fault to Unreadable whenever read() returns null. LoadPicture gains an optional PictureFault out-parameter and reports None when it succeeds. If QImage allocation fails after the size judgement has passed, I count that as too large.

Elsewhere, the header needs the enum, the limit and the new declarations, and the doc comments need updating. LoadImageFile probably needs to forward the fault. I still need to check that MakeThumbnail and LoadImageFileAt go through these paths rather than decoding on their own. The editor's LoadFile should name the stated size when the fault is TooLarge. cmdReload_Click should raise an invalid-picture error when the file exists and a file-not-found error when it does not, and leave the displayed image alone.

Tests should build crafted JPEGs: a good one, one with stray bytes before the end marker, one cut in half, one with a marker inside the data, and ones claiming 20000×20000 and 10000×10000. Each should be checked through LoadPicture's fault, DecodeJpeg at full and 1/8 scale, MakeThumbnail and both LoadImageFileAt fits. A table test of the size judgement should pin the exact 250 MP boundary, the per-byte bounds that differ between JPEG and non-JPEG, and a file size of zero.